When a stored or realtime request fails, the run log shows only the error code text. It leaves out whatever JV-Link itself could say about the failure. A download that stops moving also waits for ever, so an unattended run never finishes. Notices about the per-record output files, such as a broken last line being put aside, never reach the log. A failure to save the settings file goes unreported. I want the run log to show all of these: the component's explanation for any failed request, the stall failure, file notices after each request, and a line when settings cannot be saved.

In RunContext, LogRequestOutcome logs "…… ERROR" and the ErrorText for the code. It adds session_.LastFailure() only when the code is kRequestFailed, because until now the session filled failure_ only for its own failures. The session now also sets failure_ from the link's Explanation() whenever JVOpen, JVRTOpen or JVStatus returns an error. So I drop the kRequestFailed condition and log LastFailure whenever it is non-empty. The session header now documents it as empty when there is nothing to say, so the emptiness check is enough. The new stall failure comes back as kRequestFailed with its own text, and it reaches the log through the same path.

For file notices, the session exposes TakeFileNotices(), which drains the record writer's notices. I call it after LogRequestOutcome in both Stored and Realtime, so the notices follow the outcome line. Taking them drains them, so a notice appears once and does not carry over into the next request. In Realtime the notices come after the bad-key line. I put this in a small LogFileNotices helper rather than repeating the loop.

SaveSettings wraps config_.SaveSettings(). On failure it logs the IniPath with a level-1 blank before and returns false, so callers keep their own control flow. Those callers probably call config_ directly today and need switching over; that still needs a look. The header needs declarations for both new members.

The steady-clock helper in the anonymous namespace moves to util/local_time as MonotonicNow, because the session now needs the same clock for its stall timer. I include that header and drop the local copy. Tests should pin three things: an explanation is logged for a non-kRequestFailed error, notices are logged once after a request, and a failed settings save writes the path to the log.